Opening a DOS file by path, especially when the caller also wants its entry, costs more host calls than it needs to. The same file is looked at several times over. The descriptor's flags are read just to clear one bit. Every entry gets a second look, even when it is not a link. A batch copy or move over many files pays this cost on every file. I want opening a file with its entry to make as few host calls as it reasonably can, with unchanged results. A name swapped in between opening and identifying must still be refused.

Today `openPath` opens through `openExisting`, which calls `keepIfPlainFile`. That function does an `fstat` to check for a regular, writable file. It then does `F_GETFL` and `F_SETFL` to drop `O_NONBLOCK`. When an entry is wanted, `openPath` calls `identify`, which does an `lstat` and then a `stat` of the same path. After that, `openPath` does another `fstat` on the descriptor and another `stat` of the name, so it can compare device and inode. For one plain file that is three stats on the name and two on the descriptor. Most of them repeat answers already in hand.

The fix is to let each look be made once and handed on. `keepIfPlainFile` already holds the descriptor's stat, so it can give it back through an optional out parameter. `openExisting` passes that parameter through, and `openPath` uses it in place of its own `fstat`. `identify` already follows the name with `stat` to work out the attributes. It can hand that result back as what the name leads to, so `openPath` no longer stats the name a second time. For an entry that is not a link, the `lstat` result already is what the name leads to. `identify` only needs to call `stat` when `entry->link` is set. Making the new parameters optional with `nullptr` defaults keeps the other callers as they are.

For the flags, I want a single `F_SETFL` with 0 instead of read-modify-write. `F_SETFL` touches only status flags, and the only one `openQuietly` adds is `O_NONBLOCK`. I still need to check that none of the `kFlags` modes carries a status flag such as `O_APPEND` that clearing would lose. If one does, this shortcut is wrong. That `F_SETFL` joins the same failure branch as the `fstat` check, so any failure still closes the descriptor and returns `DOS_ACCESS_DENIED`. The caller's out stat is filled only on success.

Edge cases come next. For a dangling link, `identify` must still pass `nullptr` to `attributesOf`, so the attributes stay as they are now. The stat it hands back should be zeroed rather than left half-filled. In `openPath`, a zeroed stat cannot match the open descriptor's device and inode, so the call is refused. The guard against a swapped name keeps its order: open first, then look at the name, then compare. The window it covers does not grow.

The batch side also benefits. In the other files, the looks cache becomes a public class, a batch holds it around opening the source, planning and checking free space, and the same-filesystem check moves to `renamesOnMove` so copies do not pay for it. Here the job is only to make the per-file open cheap. Any path-level stat in this file that could be answered from the shared looks is worth a glance later.

Tests should cover these cases through `openPath` with an entry: a plain file opens; a link to a plain file opens, and the entry is the link while the inodes match the target; a directory or a write-forbidden file is refused. A name replaced after the open is refused. The descriptor after a successful open must have `O_NONBLOCK` cleared and keep its access mode. `identify` on a dangling link must give the same attributes as before and report no followed file.